Today the only way to change category tab or language is the mouse. A value box's context menu offers nothing beyond Copy and Select All, and there is no quick way to find a unit. Keyboard users need tab and flag switching from the window, plus a menu entry that opens the unit finder.

Right now a tab changes only through OnLButtonDown on the strip. That handler switches the page, carries over the language of the page left behind, gives the shown page focus and renames the tabs. Window shortcuts like Alt+PageDown, and a finder jumping to a unit, need that same behaviour callable from outside. I don't want to copy the steps. I'll expose PressTab(index), which checks bounds and forwards to the strip's own press so the same path runs. PressNextTab(backwards) adds m_pageCount - 1 or 1 and takes the result mod m_pageCount, so it wraps in both directions.

The pages' context menus gain a finder item. Each page emits findUnitRequested, and I'll relay that through a signal on the tab control so the main dialog only has to connect once. The relay connection goes in CreatePages, next to the languageApplied connection. Tests should cover wrap-around from the last tab to the first, and that an out-of-range index does nothing.